The archive list dialog uses fixed widths for its name and bonus columns, so with a larger or wider user font the longest artifact texts get cut off. The columns should widen to fit those texts. The grid tests must keep working whatever column widths result.

The dialog now measures the longest texts an archive row can show, using the grid's bold font. It keeps the design widths, 236 and 196, as minimums and grows the columns when the font needs more. The grid and the page control widen by the same amount. That means column 2 no longer starts at a fixed x. The test that clicks at x = 300 in the second row to land on column 2 relies on the old 42 + 236 layout. With a wider name column, 300 could fall inside column 1, and the check that the current column is 2 would then fail.

Instead of choosing a new hard-coded x, I ask the view where the column is with columnViewportPosition(2) and click 10 pixels inside it. The y stays at 42 + 20, which is the second row at the 42-pixel row height. The test still checks that a click in the bonus column moves the current index there, and it no longer depends on the font.